The main-window texts hard-code how the "listing generated" message is put together: the pack's phrase, then " - ", then the path. With no pack loaded this yields a stray " - /path". The texts should carry only the pack's own listing phrase, leaving presentation to the window.

Right now MainWindowTexts::listingMessage returns listGenerated + " - " + listingPath. The separator is a fixed English-style choice, not something a pack controls. When no pack is loaded, listGenerated is empty and the result starts with a dangling " - ". That is why the no-pack test expects " - /opt/velmora/ttdir/prog.lst". I could special-case the empty phrase, but that keeps formatting inside what is otherwise a plain holder for pack strings. So I am dropping the helper and exposing listGenerated as-is. I am leaving lastButtonHint alone because it is a direct prefix with no added punctuation.

Whatever calls listingMessage, probably the code that reports a finished listing, has to compose the message itself now, and I need to check those call sites. The tests should pin down the bare phrase in three cases: "Listing generated" for the English pack, an empty QString with no pack, and "Listing ready" for the special-rows pack.